The Outlook import engine tests are hard to read and maintain. Japanese folder names and contact values are written as long runs of hex byte escapes. Contact fields are checked one assertion per field, so a single record takes ten or more lines. Abort handling sits in its own test that opens the same sample again. Several includes are no longer used. I'd like these tests rewritten so the expected data reads as plain text and each record can be checked at a glance. Coverage should stay exactly the same, in step with the other import and card tests.

Today the Outlook tests spell out UTF-8 text as escaped bytes. The folder-listing check in OutlookMapi builds its expected line from four concatenated runs of escapes. The Japanese contact test does the same for the last name, first name and country, and only trailing comments tell the reader what those bytes mean. Each contact is then checked with one EXPECT_EQ per field. Row 3 of the default-folder test alone takes eight assertions. The six formatted names live in a parallel array that a loop compares against. None of this is wrong, but the intent is buried, and a reviewer cannot easily see which record is expected.

The sources can simply hold the text as UTF-8 literals. The neighbouring tests are moving the same way: the DBF test expects "Müller" and "Mьller" literally, and the text splitter uses "§" and "»". So I will write the folder name and the contact values as readable characters. The bytes compared stay the same, provided the compiler keeps treating the source as UTF-8, which those other files already depend on.

For the field checks I want one assertion per record, not one per field. I'll add a small file-local helper. It takes the recorder, a row index and a list of field names, and returns their values joined by "|". The DBF tests get a similar Row helper. That one dumps every column as name=value, but here I only want a chosen subset, because the Outlook rows carry many fields and most are irrelevant to a given test. For the formatted names I'll join the six values in the loop and compare against one string. On failure, gtest then prints the whole expected and actual row side by side, which is easier to diagnose than a single mismatched field.

There are a few edge cases. Empty values must stay visible, and with a plain separator they do: the "no e-mail, no birthday" contact becomes "Wilcox||", so both empty fields are still pinned. The formatted-name loop appends "|" after every value, so that expected string ends with a trailing separator. None of the values contain "|", so the join cannot hide a shift between fields. The type checks stay separate, as do the birthday check, which compares a TDateTime, and the Role check in the loop.

The abort test is tiny and runs the same Aspose sample that GivenFolderAndStoreIdsAndErrors already opens. I'll fold it in: set AbortAtStart to 2, run kAspose, expect two rows, then reset AbortAtStart to -1 so the later runs in that test read fully. I still need to confirm in the recorder that -1 is the "never abort" value rather than just some other number. Once that is done, the includes for map, _DataImportProcessor.h and VCard.h look unused. I'll drop them and let the build confirm it. Values uses std::initializer_list, which <string> and <vector> probably bring in, but that is worth a glance too.

Nothing about the engine changes, so the tests must pin exactly what they pinned before. That means the same folder line, the same six names in order, and the same per-field values for rows 0, 1, 3 and 4 and the Japanese contact. It also means the abort count of two rows and the UTC-to-local birthday. Running the suite before and after should show identical pass results, and deliberately breaking one expected value should produce a readable joined-row diff.